Each read and send on the FTP data connection probably uses its own buffer instead of sharing one. I want one buffer owned by the session, created only when a transfer first needs it and reused for every later read and send. This avoids repeated allocation or a large stack buffer on every pass.

The receive path (CheckReceiveDone, DisplayReceivedLines) and the send path (StartSend, OnSendConnected and the steps after it) each move data in chunks. They probably set up a buffer at each call. A fixed array member would make every session object large even if it never transfers anything. So I am adding a private accessor that allocates the block on first use and keeps it in a std::unique_ptr<char[]> member. The block is then freed with the object, and it costs nothing for sessions that only send commands. The accessor returns a plain char pointer, so the existing read and write calls only need to change where their buffer comes from.

Sharing one block is fine because a session does either a receive or a send at any moment, as the sending_ flag suggests. I still need to check that no code keeps a pointer into the block across an asynchronous wait. DisplayReceivedLines takes a std::string, so listing text is copied out before the next read overwrites the block. Tests should check that large downloads and uploads stay byte-identical. They should also check that a listing line split across reads still comes out whole through displayCarry_.